Two tests in the main view suite repeat the same closing check word for word. The check waits for a busy day to finish loading, confirms the incoming call 0399990000 sits in its place and is selected, then does a full reload and confirms the grid and the selection come out unchanged. One test is about a call arriving during a sliced full load. The other is about a call arriving while another day is shown. The duplication makes the tests harder to read and easy to let drift apart. I want this shared expectation stated once and used by both tests, with no change to what they verify.

Two tests end with the same block today. CallDuringAFullLoadOfABusyDayRunsBetweenItsSlices and ACallWhileAnotherDayIsShownNamesTheCallerBeforeTodayIsWhole both take the sgdLog grid and wait until it has rows + 1 rows with "0300000000" in column 1 at row rows. They check that the current row holds "0399990000" and capture the grid text. Then they call f.frm->LoadHistory() and expect the same text and the same selected number. The only difference is the surrounding context. The first test also checks edtCall afterwards, and the second has already fetched grid earlier for its partial-row checks.

I'll pull this into a helper in the anonymous namespace, next to InsertBusyDay. It takes the fixture and the row count. The helper looks up the grid itself so it doesn't depend on a caller's local variable. I considered a lambda or a macro, but a plain function matches how InsertBusyDay is already written. One catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. After a failed wait, the caller's later checks would still run. In the first test that is just the edtCall EXPECT_EQ, and in the second nothing follows, so a failure still shows up and nothing crashes. If I want hard stops, the call could be wrapped in ASSERT_NO_FATAL_FAILURE. That is optional, though, since the helper's own checks behave as the originals did and a failed wait still fails the test in both places.

The comment in the first test should shrink to say only that the rest of the day goes in. The helper's own comment describes the call being in place and selected, as a full reload shows it. In the second test, grid is still used for the earlier row-count checks, so that local stays.

This is a test-only refactor, so the thing to pin down is that both tests make exactly the same assertions as before. That covers the wait condition with rows + 1 and "0300000000", the selected "0399990000" before and after LoadHistory, and the grid text matching across the reload. Running both tests and seeing them behave as before is the confirmation.